The smart-volume getter and setter on TzvPlayer each repeat the same lookup of the smart-volume DSP processor. That includes the check for whether the DSP items exist yet. Fold this into one place so the two accessors cannot drift apart, and keep their behaviour exactly as it is now.

Today TzvPlayer::SmartVolume and TzvPlayer::SetSmartVolume both fetch TzvDSPItems::Existing() and then call FindProcessor<TzvSmartVolume>() only when that is non-null. The getter reports false when the processor is missing. The setter quietly does nothing. The two copies of this lookup are identical, and the same kind of cleanup is going on in nearby code, where private PlayingTrack() helpers are giving way to a shared TzvPlayingTrack::Existing(). Here I'll put the lookup in a file-local helper in an anonymous namespace that returns the processor or nullptr. Only this file uses it, so a public static on the processor class isn't warranted.

The getter can then hold a const pointer, which is enough since it only calls Active(). The setter collapses to a single if with an initializer. Nothing about the edge cases changes. If either the DSP items or the processor is absent, SmartVolume() still returns false and SetSmartVolume() is still a no-op. A test should cover that absent case and a round trip of SetSmartVolume followed by SmartVolume once the processor exists.